The fuzz harness's check on the update link is stricter than the release check. When a query or fragment follows the service's host directly, the release check accepts the address, but the harness reports a failure. The harness should accept exactly the addresses that belong to the service: the host followed by a path, a query, a fragment, or nothing. It must still reject anything else.

Today the harness accepts a non-empty `downloadUrl` only in two cases. Either the link starts, ignoring case, with the service address plus a slash, or it equals that address, also ignoring case. The release check also treats an address with `?` or `#` straight after the host as the service's own, and the ReleaseCheck test is gaining cases that expect this. So the fuzzer would flag correct output as a bug. Widening the test without fixing the harness leaves the two disagreeing.

I keep the check as plain string logic rather than parsing with `juce::URL` and comparing hosts. That keeps the invariant independent of the code under test. The link must start with the service address. Then it must either end there, or the next character must be one of `/`, `?` or `#`. Checking the length first keeps the index read in range. A colon (another port) or extra host letters still fail. The existing whitespace and backslash check stays. The unit cases for a query and a fragment right after the host pin the accepted behaviour down.